The sources no longer follow the project's formatting rules, and this file shows it. Long string concatenations, a multi-line stylesheet call and a one-line lambda in retranslateUi are laid out differently from how the formatter now lays them out, so running the formatter leaves churn behind. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The download presentation file builds its stylesheet by joining raw string literals around DownloadRowText::progress_bar_style(). In setupUi it sets label_14's stylesheet through a QStringLiteral call whose continuation strings sit on their own indentation. In retranslateUi it defines a tr lambda that wraps QCoreApplication::translate with the "Download_presentation" context, all on one long line. The code works. It just differs from what the formatter produces for its current column limit and wrapping rules, and the same drift shows up across the project: one-line destructors and accessors, a switch whose case bodies share one line, long QVERIFY and condition lines, and include order. So this is one formatting pass over the whole project, and this file gets its share rather than hand edits.

I apply the formatter's output as it is and don't tweak the layout by hand, because any hand adjustment would just come back as churn on the next run. The content of every string literal must stay byte-identical. That matters most in the raw-string stylesheet, where the break after the `+` must fall outside the R"( ... )" delimiters, or whitespace would leak into the CSS. The tr lambda only gets a new layout, and its context string and behaviour stay the same. No test covers this directly. The checks are that the code still builds, that the existing UI and unit tests still pass, and that running the formatter a second time changes nothing.